Opening a serial port by name should refuse anything that is plainly not a device, such as a regular file, a directory or a named pipe. The refusal should say clearly that the path is not a serial port, not give some later, unclear error.

Today open_fd passes the name straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. For a regular file or a FIFO that call can succeed. Only the terminal setup that probably follows then fails, with an error that gives no hint that the user picked the wrong path. Opening a pipe or file also has effects of its own: it touches the pipe's other end and ties up a handle. So I want to reject these before any open happens. I will stat the name first. If stat itself fails, I keep the errno-based fail("could not open port", errno) path, so a missing path reports as before. If the entry is not S_ISCHR, I throw a SerialError naming the port and saying it is not a serial port. I could open first and fstat the descriptor instead, but that still opens the wrong kind of object, and refusing without opening is the point.

stat follows symlinks, so stable by-id links to real devices still pass. Pseudo-terminals are character devices, so test setups that probably rely on them keep working. Tests should check three things. A regular file, a directory and a FIFO each raise the "not a serial port" error. A nonexistent path still raises the errno-based error. A pty still opens.